The struct that records which secondary windows were open at close time names its flags Spec, Filt, Inp, List, Audio and Wave. The persisted state uses SpecShow, FiltShow and so on for the same facts. Copying between the two reads as a pairing of mismatched names, and a field like Spec reads as a spectrum, not a visibility flag. The struct's field names should match the state fields, so each one clearly means "window showing."

Right now Receiver::FormClose copies each WindowsShowing flag into the matching state_ field, and WindowsToShow copies them back. Both directions pair a short name with a longer one (Spec with SpecShow, Filt with FiltShow). The mapping is correct, but a reader has to check it line by line. The short names also blur into "spec" as it is used elsewhere for spectrum data, such as the SpectrumFile local in RunDemod and the spectrum output path in a demod test. I'm renaming those locals to spectrum and spectrumFile as well. I considered just adding comments, but renaming the struct fields to the exact state names makes each assignment line up one to one and removes the ambiguity.

This rename touches every user of the struct. That means the declaration in the header, the two Receiver functions, TForm1::closeEvent (which fills the flags from widget visibility) and the startup round-trip test. Default values stay false. Behaviour should not change at all. The existing SettingsRoundTripThroughTheCore test already pins this down: it sets spectrum and list, closes, restarts, and expects exactly those two to come back true and the rest false. Under the new names it should still pass unchanged in meaning.